The kill-midway tests for our atomic writers do not really test what they claim. They time one full write and use that time to pick when to kill the next one. But the timing also counts the child's slow exit, which is very slow under memory checkers. So the kills tend to land after the write is already done, and a single measurement on a shared machine is noisy. I want the kills to fall inside the write. The end-to-end VERIFICA flow, which runs against the local verification service, should also be covered.

Today `matarAMedias` writes version 0 twice. The second pass is timed from just before `e.grabar(0)` until `esperar` reaps the child. So `duracion` covers fork, the work itself, and the whole `_exit` of the child. Under sanitizers or valgrind the exit is the slow part, because leak checking and teardown run there. Some part of the loop probably draws the kill delays from `duracion`. If so, an inflated value pushes the random kills past the point where the file is already renamed into place. Then the test mostly sees whole new versions and learns little about torn writes. The single sample also makes things worse: one hiccup on a shared runner skews the whole run.

The cure is to time only up to the moment the work has finished, not until the process is gone. I want `hijo` to optionally hand back a read end of a pipe. The child writes one byte to it right after `trabajo()` returns and before `_exit`. The parent closes the write end, and the caller waits on the read end with `esperarAviso`, which polls for readability and retries on `EINTR`. A pipe is simpler than a signal or shared memory: it needs no handlers, and it also wakes the reader if the child dies, because the write end closes and `poll` returns on hangup. `grabar` therefore becomes `int(int v, int* aviso)`. I start the clock after the child exists, which is the same reference point the killing loop uses, so both measure the same span. I take four passes: the first creates the file, the next three are timed, and after sorting I use the middle one, the median.

In the killing loop I also have to create the pipe and close it after `esperar`. Otherwise each of the `ZOQ_MUERTES` iterations leaks a descriptor. A killed child never writes the byte, and that is fine because nobody waits on it there.

The signature-file writer does not use `hijo`; it execs the CLI. The CLI prints its result when it finishes, so I redirect its stdout into a pipe instead of `/dev/null` and hand the read end back as the notice. That output is small enough that it cannot block on a full pipe before the parent reads. If the CLI ends without printing, the pipe still closes at exit and the wait returns. The other writers just pass `aviso` through to `hijo`. The data sizes for contacts and the table can probably be halved, from 8000 to 4000 rows and from 30000 to 15000 lines, now that the timing no longer has to absorb exit cost.

For VERIFICA I add a test that forks the local verification service binary. It waits for the address file to appear and reads the URL from it. It points curl at the generated authority through `CURL_CA_BUNDLE`, unsets the other CA variables, and sets `no_proxy` for the loopback address. A small destructor guard stops the service with SIGTERM and reaps it. Each version writes a signed file with a bogus signature, so the verdict is a rejection, but the invoice is written anyway. The child counts any service verdict as success: "00", "12" to "16", or "99". Anything else means it failed to talk to the service or to write. Because the write happens after the network exchange, most kills land before it, and that is acceptable since the earlier test already covers the write itself. I unset the two variables I set at the end.

What the tests must pin down stays the same. After every kill, the destination holds exactly an old or new whole version. The only leftovers are temporaries matching each writer's reserved name pattern. The final whole write must succeed.